The McDonald–Kreitman analysis decides whether the outgroup consensus uses the codon alphabet by comparing alphabet type names, and it builds both names every time. It should reach the same verdict while skipping that string work whenever both sides already point to the same alphabet object.

In mcDonaldKreitmanAnalysis the guard before building CodonColumns compares outgroup_consensus->getAlphabet()->getAlphabetType() with codon_alphabet->getAlphabetType(). getAlphabetType probably builds a string on each call, so every analysis pays for two names. In the usual case the consensus already carries codon_alphabet itself. The same comparison appears in the focal-species driver, in PairedSequenceContainer, and in the CodonColumns constructors. So I would rather add one shared helper, sameAlphabetType in the codon statistics code, than patch each site with its own pointer check. It first tests whether the two pointers are equal and falls back to comparing type names only when they differ. That keeps the old meaning for distinct alphabet objects that share a type.

This file only needs the call swapped. The helper's header is probably already reachable here through CodonColumns, but that still needs a check. A test should pin down both verdicts: the same object gives true, and a different alphabet type gives false, so mergedRows and CodonColumns are then skipped.